The charger simulator's command-line help is English-only. Its application description and every option description are fixed English strings, while the rest of the project shows its texts in Chinese. The screenshot tool, for one, puts Chinese through the translation machinery, and the readout shows "溢出". A user who runs the simulator with --help sees a different language from the rest of the tools. I want the simulator's help texts written in Chinese and passed through the same translation setup as the other tools, so they can be translated like everything else. Option names and behaviour stay unchanged.

Right now the simulator's main builds a QCommandLineParser and fills in every human-readable text with QStringLiteral. That covers the application description, the LINK positional argument's description, each entry in the numbers array of NumberOption, and the three flags one-channel, repeat and quit-when-done. All of them are English literals. Nothing calls tr, so lupdate cannot extract any of them and no translator can reach them. The texts are also in English while the project's source language appears to be Chinese, so the simulator's help is both untranslatable and inconsistent with the other tools.

The fix is to make these strings translatable in the source language. main is a free function and tr needs a context, so I will declare a small struct Simulator with Q_DECLARE_TR_FUNCTIONS(Simulator). That gives me Simulator::tr, and translators see a "Simulator" context. This follows what the screenshot tool probably does with its own Screenshot struct. I keep the struct outside the anonymous namespace so the context name stays plain. The other option would be QCoreApplication::translate with a string context at each call, but that repeats the context string on every line and is easier to get wrong. Making main a class method would be overkill for a command-line entry point.

The translator has to be installed before any tr call runs, so InstallTranslations(app) goes right after setApplicationName and before the parser is built. I will include translations.h for it. Option descriptions are evaluated when the QCommandLineOption objects are constructed, so installing later would freeze whatever strings exist at construction time. It is also worth checking that InstallTranslations works with a plain QCoreApplication, because the screenshot tool passes a QApplication. I also need to check that the simulator's target links whatever library provides translations.h, and that the build's lupdate source list includes this file.

Option names such as duration, speed and interval-ms stay QStringLiteral because they are part of the interface. The same goes for the "n" value name and the LINK positional name. Only descriptions change. The default values written in parentheses, such as 3000, 1, and 1000, must keep matching the defaults actually used. I carry them over verbatim inside the Chinese text, in full-width parentheses: （3000）, （1）, （1000）. The "n" in the malformed-every, garbage-every and similar texts refers to the value name, so the Chinese wording keeps the literal n.

One thing to be careful about is that tr with a non-ASCII source string relies on the source being read as UTF-8. Qt 5 and later treat tr's source text as UTF-8, so the literals should round-trip. I should still confirm the file is saved as UTF-8 and that the compiler does not mangle the full-width punctuation. The shorter Chinese lines also let several option entries fit on one line, which is purely a formatting change.

For testing, a check could run the simulator binary with --help under a C or Chinese locale. It would assert that the description and at least one option description, for example the one for --duration, appear in Chinese, and that the option names are unchanged. Running lupdate should then list a Simulator context holding all sixteen strings. I would also confirm that the option parsing still works as before: values for duration, speed and the rest still reach options and the local doubles.